When the service already tells us the package size, the download still waits for the range probe's answer before it starts making the package file. Only after that does it begin the segments, so large packages lose the probe's round trip plus the whole allocation time in series. We want the file made while the probe is still out. Segments should start as soon as the probe answers if the server reports the same size, and the file should be remade if the server reports a different one. A single-stream download must not start until any allocation already begun has finished.

Today `Start` records the path, sets `kWaitingForMode` and calls `WaitForMode`. Only when the mode is known and it is not single-stream does that enter `kPreallocating` and ask `store_->Preallocate` with `package_.size`. `OnPreallocated(error)` ignores any callback that arrives outside `kPreallocating`. The allocation is strictly serialized behind the probe even when `package_.size` came from the service up front.

I want `Start` to begin the allocation right away when the mode is not already `kModeSingleStream` and a size is known. To do that I track the size being made, whether it has finished, and its error, and tag each callback with its size. That way a stale completion from an earlier size is dropped. Once the mode is known, `WaitForMode` either reuses the allocation because the size matches, waiting or proceeding depending on whether it is done, or starts another one with the server's size (the serverSizeWins case). If the mode turns out to be single-stream while an allocation is still running, I park in `kPreallocating` and start the stream after it finishes, so two writers never race on the file. A shared after-allocation step handles both paths and keeps the disk-full versus generic failure mapping.

The fake store needs a record of every size it was asked for, in order. The test should check three things. First, exactly one allocation with the service size happens before the probe answers. Second, no range or file transfer starts until the pending allocation completes. Third, after completion the cases differ: same size gives four ranges and no second allocation, a different size gives a second allocation at the server's size, and no ranges gives one file transfer. No case should record a failure.